The help window only shows pages fetched over HTTP from a help server. When no help base is configured, it falls back to a local help server that usually isn't running. So the help pages that ship with the program can't be shown, and an offline machine gets no help at all. Without a configured help base, help should show the shipped pages from their folder, including when offline. Links followed from there must never reach local files outside that folder.

Right now the constructor sets helpBase_ from EffectiveHelpBase(std::nullopt), which is the local help server's default address. Load only accepts http and https URLs and refuses everything else, so a page that sits on disk can never be shown. My plan is for the constructor to find the shipped pages folder, either beside the installed program or in the source tree. I'll keep that folder canonicalised in localPages_ and make a file URL for it the blank-configuration base. I also have to remember the configured value in configuredBase_. Changing the local folder recomputes the base, so the order of SetLocalPages and SetHelpBase calls doesn't matter. If no folder is found, the old server default still applies. I'm widening Load for local-file URLs only, rather than dropping the scheme check, so other schemes stay refused.

LoadLocalFile canonicalises the requested path and requires it to start with localPages_ plus a slash. That rejects an absolute path like /etc/passwd, ".." escapes, and a sibling folder whose name merely starts with the same prefix. The page size limit has to hold here just as it does for fetched pages. A path that exists but lies outside the folder gets a different failure message from one that doesn't exist at all. Tests should check the default LocalPages and HelpBase, that an offline request is still served from disk, that a relative link is followed, and that escaping links end on the failure page. Existing offline-notice tests now need an explicit remote help base.